Every preferences page (general, global shortcuts, pin shortcuts, updates, about) repeats the same boilerplate to build its pinned vertical column. The updates and about pages also each hand-build an identical icon-beside-title header. Factor these into shared helpers so the pages stay consistent and shorter.

Right now each page builder in QSPreferencesController creates a bare QWidget, gives it a QVBoxLayout with zero margins and a page-specific spacing (12, 14 or 18), and calls QSPin(stack, page) once the column is filled. The updates and about pages then each build a header row the same way: a fixed-size picture label with an accessible name, plus a title at 21 points semibold over a secondary 12-point line. Only the pixmap, side, names, row spacing and title spacing differ. Pinning at the start rather than the end should be harmless, because the layout is filled afterwards either way. So I'll add a helper that pins and hands back the column, and one that builds and returns the header row.

In this header I declare both helpers and swap the QBoxLayout forward declaration for QHBoxLayout and QVBoxLayout. The title-row helper takes the side size separately from the pixmap, because the updates page draws a 44-point icon inside a 48-point box. One difference to check: the about icon was never centered before and now it will be. At 56 points in a 56 box that should change nothing. A test should confirm that each page keeps its spacing and accessible names.